Several query-limit and BLOB errors in SELECT always report "at line 1, column 1", whatever the query looks like. This happens when there are more than 1024 result columns, more than 1024 GROUP BY or ORDER BY items, a BLOB column under SELECT DISTINCT, or a UNION/INTERSECT/EXCEPT without ALL over BLOB columns. In a long generated statement the user then cannot tell which item caused the error. Each of these errors should point at the item that triggers it. The messages must keep their text and stay SQL parse errors.

In TSelectQuery, each of these checks calls RaiseAt with a hard-coded line 1, column 1. That covers the column limit in ExpandColumns, the GROUP BY limit in PrepareGroupBy, the ORDER BY limit and the DISTINCT BLOB check in PrepareOrderBy, and the set-operation BLOB check in CheckSetParts. Other errors in the same class already carry real positions, so these are the odd ones out. Nothing is wrong with the detection itself, only with where the error says it happened.

For the three limits, the most useful spot is the first item past the limit, which is index kMaxResultColumns in each list. For result columns I can raise at the token behind columns_[kMaxResultColumns].Slot, using the RaiseAt overload that takes a token. The GROUP BY and ORDER BY outline items already hold Line and ColumnPos, so I use those directly. For DISTINCT, the loop over result_fields_ has to change from range-based to indexed, so I can reach columns_[i].Verified and raise at the BLOB column itself. This assumes result_fields_ and columns_ line up by index, which I should confirm. For the set operation, the part's own column list is probably not easy to reach at that point. The failing part's outline does record its tables, so I anchor the error at the part's first table. If the part has no tables, I keep 1, 1 as the fallback instead of indexing an empty vector.

One edge case is star expansion. A column past the limit may come from a star rather than an explicit item. Its Slot probably points back at the star, which is still a sensible place to report. The fallback for a part with no tables keeps the old position, so that case gets no better but cannot crash.

The test needs a table with a BLOB column, so the fixture gets "docs" with a MEMO body. The test builds 1025 select items, and 1025 GROUP BY and ORDER BY items. It works out the expected column from the n-th "i" in the SQL: the 1025th for the select list, and the 1026th for GROUP BY and ORDER BY, because the select list's own "i" comes first. The DISTINCT case should land on "body" at column 21. The UNION case should land on the second "docs" at column 46. Every case must still be VARSEK_SQLPARSE, keep its message text, and carry "at line 1, column N".